When the editor's code runs as a plug-in inside a browser, or the build folder sits away from the sources, the resources folder is not found. Today only the folders above the running executable are searched. The resources should be found from wherever the code actually lives, for both builds and installed layouts, without setting an environment variable.

Today ResourcesFolder takes QM_RESOURCES_DIR when it is set. Otherwise it walks up from ExecutableFolder() looking for a "resources" folder. Inside a browser the executable is the browser, so that walk searches the wrong tree. Even for our own binaries, it only works when the build folder lies under the sources. The old test also checked that the found folder lay above the executable. I want the walk to start from the folder of the module holding this code, so I am declaring ModuleFolder() beside ExecutableFolder(). It probably comes from dladdr on a local symbol. In each folder on the way up, a "resources" folder still wins first, which keeps installed layouts working. Next comes a "resources.location" file whose first line gives an absolute path to an existing folder, and the build has to write that file at the top of each build folder.

Edge cases: a note naming a missing folder, and a path that cannot be resolved, which returns empty. Tests should pin down three things. In the test binary, ModuleFolder equals ExecutableFolder. A probe module loaded from the build folder finds the project resources. A copy placed in lib/ beside a resources folder finds that resources folder instead.